The source layout is inconsistent across the main window, the input sheet, the login dialog and the tests. Some lines run well past the width of the rest of the code. Continuation arguments are hand-aligned under the opening parenthesis, so renaming a function shifts whole blocks. Constructor initializer lists are crammed onto one line. I want every file laid out the same way by one mechanical style, with a fixed line width and a simple indent for wrapped lines. The goal is smaller, more readable future changes. Behaviour must not change at all.

Today the code is formatted by hand. In MainWindow's constructor, addItem, FormCreate and closeEvent, the wrapped parameters and arguments are padded so they line up under the opening parenthesis. The initializer list of MainWindow is one long line, as is InputSheet's. A few statements simply run long. Examples are the `allowed` lambda in applyRights, which fits on one line only by being very wide, and the `deletable` condition in Delete1Click, where the break falls in an awkward place. The trailing comments in MainWindowOptions are padded into a column. Nothing enforces any of this, so each edit drifts a little further.

The fix is to pick one rule set and apply it everywhere, not to tidy individual spots. Under that rule set, wrapped lines get a plain four-space continuation indent instead of alignment. Constructor initializers go one per line with the comma leading. Lines break at a fixed column limit. Trailing comments are no longer padded into columns.

I prefer the plain indent to keeping parenthesis alignment, because alignment ties the layout to identifier lengths. Renaming `prompter_`, or changing `message` to something longer, would then touch every continuation line beneath it. Leading commas in initializer lists mean that adding or removing a member touches only one line. Where a call can move entirely onto the next line, as with locateDataDirectory in FormCreate, breaking right after the parenthesis reads better than splitting the arguments.

There are a few edge cases. The Japanese string literals, such as the save prompt in closeEvent and the long hint strings in the InputSheet caption table, must stay whole. Splitting a literal would change nothing at runtime, but it would make the text harder to search for, so only the surrounding arguments move. Boolean chains keep `&&` at the start of the continuation line, as they already do. Stream-style test output keeps `<<` on its own continuation. Every edit must be purely whitespace and line breaks, with no token reordered, so the compiled result is identical. That matters most in Delete1Click's bounds condition against `NoteTable.size()` and in the `!= MessageAnswer::Ok` comparison, which I must not disturb.

The same pass has to cover the headers, where the MainWindow constructor, addItem and the LoginDialog constructor declarations have the same aligned continuations, and the test sources. That includes the fake and timing prompters, whose one-line `message` overrides are too long, and the settings-file tests. Other sources probably need the same treatment, and that still needs a look.

No new test makes sense for a layout change. The whole existing suite should build and pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the style is stable.